A USB search freezes the window while it runs. Asking the bus and each attached base unit is slow, and today all of it happens on the window thread. This affects the plain USB search and the rescans that the logger search does by serial number or over every USB unit. Cancelling a query also does nothing once the USB scan has started, and when the window thread has already stopped the query fails with an empty message. The window should stay responsive during a search, a cancel should stop the scan, and both kinds of failure should say what happened.

Today `SearchUSB::Execute` builds a closure that calls `Watchers().RefreshUsb(prm)` and then answers from inside it. It posts that closure to the window thread, or runs it inline when there is no UI or the caller is already on it. The turn lease is captured in the closure, so it lasts until the posted task runs or is dropped. `SearchLogger::RescanUsb` does much the same through `CallOnWindowThread`: it refreshes and copies `Vela()` or `Vlb3()` `List()` in one window-thread call. Either way, the whole bus probe and the RUINF exchange with every unit run on the window thread. No cancel token reaches them.

The fix follows what the watchers now offer. `WatchUsbDevice` separates `State`, `Scan` and `Apply`, and `SearchWatchers::RefreshUsb` has an overload that takes a window runner and a cancel token. That overload snapshots and clears on the window thread, scans on the calling thread, applies on the window thread, and returns false when cancelled. On the handler side I need a runner to pass in. I'll add `OnWindow()`, which wraps `CallOnWindowThread`. I'll also add a static `CancelOf(reply)` helper, because `WaitTurn`, `SearchLogger::Execute` and now `SearchUSB` all repeat the same null-checked `reply->Cancellation().get()` expression.

One alternative is to keep posting the USB task and only move the scan inside it off-thread. That would be an awkward hop back and forth. Execute already runs on the query's worker, and `SearchLogger` already blocks there and answers synchronously. So `SearchUSB` should do the same: refresh with the runner and token, read `UsbEntries` inside `CallOnWindowThread`, and call `reply->Success` from the worker. The turn then lives for the duration of Execute, which is simpler than tying it to a posted task. The old try/catch that turned exceptions into `Failure(-99, …)` goes away. Exceptions now leave Execute like those of the other handlers, and I assume the router reports them, which is worth a check.

The error texts get names. A cancel throws `JsExecuteException(0, kCancelled)`, whose text "cancel" matches what `WaitTurn` already throws. A stopped window thread now throws with "the window has closed" instead of an empty string. `RescanUsb` gains a `cancel` parameter, and `BySerial` and `OnEveryUsbUnit` pass theirs through. That way a logger search cancelled during a rescan stops with "cancel" instead of going on to read loggers. The header comments for `CallOnWindowThread`, `SearchUSB` and `RescanUsb` need updating to match.

There are edge cases to keep in mind. With no UI, or when called on the window thread, `CallOnWindowThread` runs tasks inline, so the runner behaves like the old single-thread path. If the window thread stops between the two runner calls, the exception propagates out of `RefreshUsb`. The scan results are then never applied, which is acceptable because the window is gone. On cancel, per the watchers' contract, a watcher whose scan had not finished keeps its list. With `force` set, though, the first window step has already cleared it, so a cancelled forced search can leave an empty list. That is probably fine, since the next search rescans. A scan that is skipped after an earlier one was cancelled keeps its default `UsbScan`.

Tests should pin down several things. A `SearchUSB` whose token is cancelled mid-scan must fail with "cancel" and never call `Success`. The window thread must not run the probe; only the snapshot, apply and read steps go through the runner. A window thread that refuses tasks must yield "the window has closed". A logger search by serial or over all units must also stop with "cancel" when cancelled during `RescanUsb`. Finally, the inline case with no UI must still return the same entries as before.